The main window's caption and the application name (used as the title of message boxes) are hard-coded in the window header, apart from the title text that the banner draws. They should share one source so the banner, caption and message-box titles always match.

Right now the Form1 constructor builds its window title from kWindowCaption, and main builds the application name from kApplicationName. Both are constexpr strings declared in the window header: the caption carries a version suffix and the name does not. The title banner probably keeps its own copy of the same words in the title animation code. That means three copies, and any edit to one lets the others drift. I want the title animation header to own the text and hand out both the bare title and the caption. Form1 then calls windowCaption(), and main calls titleText() in place of the two constants, which I can delete. Keeping the constants in the window header and having the animation code include it would turn the dependency the wrong way, since the banner should not need the whole window.

The version suffix has to stay in the caption only, and the application name must stay bare, because message boxes use it as their title. Both source files need the new include. I still need to search for any other users of the two removed constants. A test should check three things: the window title equals windowCaption(), the application name equals titleText(), and the caption begins with the title text.